Building the list of a customer's stamped payment receipts (receipt, date, status, UUID) currently lives in the dialog code next to the Qt list-box helpers. Code outside the UI, such as the receipt printing and payments logic, cannot reuse that query without depending on widget code. The list should come from the payments layer instead, and the rows, filtering and status labels should stay exactly as they are now.

Today `recibosTimbrados` sits in the UI source beside `relationKey` and `eligeReciboTimbrado`, and the UI header declares it. It opens FacPagos through `data::ZDBUSE`, returning an empty array if that fails, and walks the "Folios" order. It skips rows for other customers and the receipt whose trimmed serie and folio match the one being edited. It also skips any receipt that `ReceiptDocument::seek` cannot find or whose UUID is blank. It maps STATUS "C" to "Cancelado", "S" to "En cancelación" and anything else to "Vigente". When `claves` is given, it collects the untrimmed serie/folio pairs in step with the rows. None of this touches widgets. It is pure data logic that happens to live in UI code, so I am moving it unchanged into the `noravik::payments` file that already holds `ReceiptPrinter` and uses `ReceiptDocument`. Having payments include the UI header would make the layering worse.

The UI file relies on unqualified `Value`, so the moved body has to spell out `core::Value`. The declaration, with its comment and the `claves = nullptr` default, needs a new home in a payments header. That header probably has to be included where `eligeReciboTimbrado` callers build the rows, and those call sites still need a check. A test should cover the empty result when the table won't open, the exclusion of the current and UUID-less receipts, and the three status labels. It should also confirm that `claves` stays parallel to the rows.